The badge query conditions are written twice: once in the BadgeConditions table, which an explanation uses to ask each condition on its own, and again inline inside the two long SQL texts that OpenBadgeCursor formats. Nothing ties the copies together. If someone changes a validity date rule or a status filter in one place, the explanation and the real query quietly disagree. Each condition should exist in exactly one place, and both queries and the table should follow from it. The SQL sent to the database must not change by a single byte.

Today BadgeConditions holds six condition strings: the bound-dates rule, the all-dates rule, the badge status filter, the assignment code filter, the assignment status filter, and the client match between ASWLIZ/ASWMND and TFZLIZ/TFZMND. OpenBadgeCursor builds its query in one of two ways. If the terminal has TfzCount > 0, or TerminalBinding is already set, it joins Xel115Tfz, filters on TFZTRM = '%q' and uses the bound-dates rule. Otherwise it uses only Xel301Asw and Xel113Awv with the all-dates rule, passed through "%s". Both are single hand-written literals that repeat the condition text word for word.

The cause is plain duplication. The table serves the explanation, and the query texts do not use it. They agree only because someone copied carefully. The bound-dates condition in particular is long and has irregular internal spacing, so drift would be easy to miss by eye.

I want each condition defined once as a string-literal macro. The table initialiser and both query texts are then assembled from those macros by adjacent-literal concatenation. The shared SELECT column list and the "FROM  " prefix become one macro as well, since both branches start identically. Plain const char* constants would not work here, because the terminal branch passes the assembled text as the format argument to FormatSqlText. That needs a single literal at compile time unless I add a runtime join into a buffer, and that would be more code than the problem deserves. Macros keep everything a compile-time constant and leave the call shapes of FormatSqlText unchanged.

The delicate part is whitespace. The old texts have double and triple spaces in specific places, such as "AND   " before the all-dates rule in the non-terminal query, "AND  " before the assignment code filter there, and single-space "AND " joins in the terminal query. The connecting literals between the macros have to carry exactly those spaces. The surrounding fragments (TFZTRM = '%q', ASWNUM = AWVNUM, the ORDER BY AswNum, AswGvo, AswBkl tail) and the order of the conditions must stay exactly as they are. I also split the all-dates literal at a different point than before, which is harmless as long as the concatenated content matches.

One edge case to keep in mind: in the terminal branch the condition macros become part of a format string. Today none of them contains a '%', so nothing is interpreted. If a condition ever gains one, it would need escaping there, but not in the table or the "%s" branch. I should note that in the comment over the macros, or at least keep it in mind for review. The comment should say that the queries and the explanation share these definitions, so nobody reintroduces an inline copy.

A test should pin down the invariant the change is for. Both formatted query texts must match the previous strings byte for byte: the terminal one with a sample TrmNam substituted, the other verbatim. Each BadgeConditions member should appear as a substring of the query that uses it. That covers the client match and bound-dates rule in the terminal query, the all-dates rule in the other, and the three status and code filters in both. Then a future edit to one macro shows up consistently in both the query and the explanation, and any accidental spacing change in the connecting text fails immediately. Nothing else should need to change; NameFailedQuery and OpenCursor(BadgeCursor) stay as they are.